The VideoPinStreaming test FramesWrittenBeforeRunArriveEachOnceFromTheFirstShown also checks that each sample's start time equals mediaStart times kPeriod. That is stricter than the frame-continuity property the test is about, and the failure message gives only an index. Relax the per-sample check to "is a producer frame" and make its failure message say what went wrong.

Right now the per-sample assertion requires four things at once: the data is non-empty, the first byte is non-zero, every byte equals that first byte (IsFilledWith), and s.start equals s.mediaStart * kPeriod. When it fails, the message is just the index, so I can't tell which part broke. The timestamp part is also off-topic. The test cares that every frame written before Run arrives exactly once, starting from the first one shown. The ordering and gap checks that follow already cover continuity, using mediaStart deltas and the late values. Tying the stream time to mediaStart * kPeriod assumes a fixed stream-time origin, and the pin probably doesn't promise one once frames pile up before Run.

So I'll keep only the content checks, which show the sample is a real producer frame. The message will read "sample i is no producer frame". The value and previous logic, the all_of check over late below 40000, and the mediaStart difference expectation stay as they are. The size assertion of 14 samples also stays.